The JSON memory benchmark prints each document's peak-heap ratio next to "target <= 64", but it never judges the figure. It always exits 0, so a regression can only be caught by someone reading every line. It also accepts no options, gives no help, and ignores stray arguments. I want it to say "met" or "MISSED" beside each ratio and to exit 1 when any document misses the target. It should offer -h/--help text that describes what it measures and how long it takes, and it should refuse arguments it does not understand. It should behave the same way as the other benchmark tools.

Today `main` takes no arguments. It calls `measure` for nine hostile documents of `DOCUMENT_BYTES` (8 MiB) each and then returns 0. `measure` records the heap in use before reading, resets `peak_bytes`, reads the document with the strict reader (noting "refused" if it throws), and computes the ratio of peak heap growth to document size. It then prints that ratio with a fixed "(target <= 64)" suffix taken from `TARGET_RATIO`. Nothing compares the ratio to the target. A document that blows past 64 still prints normally and the process still exits 0. Neither a script nor a person skimming the output gets a verdict.

The other benchmarks are moving to a shared pair of helpers: an option reader under common/option_reader.h and a targets checker under common/targets.h. The download and window benchmarks create a `bench::Targets` with the tool's name, wrap each figure that has a target in `targets.at_most(value, limit)` (which gives text to print), and return `targets.finish()`. They build a `tools::OptionReader` with the tool name and a USAGE string, and return early if `read` reports a status. I'll use the same helpers here instead of hand-rolling a comparison and an exit code. That keeps the wording "met"/"MISSED" and the exit-status rule consistent across tools, and it puts argument handling in one place. The simpler fix of an `if (ratio > TARGET_RATIO) failed = true;` flag would work, but it would drift from the siblings in output text and in how refused arguments are reported.

So `measure` gains a `Targets&` parameter, and its printf shows `targets.at_most(ratio, TARGET_RATIO).c_str()` where the literal target used to be. I'm assuming `at_most` returns a std::string, since the window benchmark calls `.c_str()` on it. I'll check whether that string includes the limit itself; the old output showed "target <= 64" and the new line may not. `main` becomes `main(int argc, char** argv)`. It builds the reader with a USAGE text, registers no options or operands (the tool has none beyond help), returns the reader's status if it has one, and ends with `return targets.finish()`. With no operands registered, the reader should probably refuse any extra argument; that still needs confirming in its implementation.

The USAGE text should say what is measured: nine hostile 8 MiB documents read by the installer's strict reader, with every heap allocation counted, and peak heap per document byte at most 64 whatever the shape. It should also say that figures print with "met" or "MISSED" and exit 1 on a miss, that it takes about two minutes in a dev build, and list -h/--help. I'll also name the tool in the header comment as the module benchmark now does.

On edge cases: a document the reader refuses is still measured. The ratio counts whatever was allocated before the refusal, so refusals are judged against the same target, which is what we want for hostile input. The option reader runs before any measurement. Its own allocations happen before `live_bytes` is sampled in each `measure`, so they don't skew the ratios, and `Targets` is constructed up front for the same reason. The `at_most` string is built after `peak_bytes` has been read into `ratio`, so its allocation does not count either.

A test should pin down three things. With the current reader the tool prints nine lines, each ending in "met", and exits 0. `--help` prints the usage text and exits without measuring. An unknown argument is refused with a nonzero status. To check the failure path, temporarily lowering `TARGET_RATIO` below an observed ratio should yield "MISSED" on that line and exit 1.